The debtor-list dialog tests have grown past what they need. Several cases pin details nobody relies on, such as window titles, title-bar flags, the list's selection mode and extra ini values for the table grid. Others repeat a whole dialog run just to check that a cancelled prompt changes nothing. The suite is slower to read and to keep up than its value justifies. I want a leaner set of tests that still covers the real behaviour: loading, refilling, deleting, editing, adding and black-listing. Cancelling the black-list prompt should still be covered, but inside the existing black-list scenario rather than in a run of its own.

The show-dialog test class has a slot for nearly every variation. `opensFilledInRecordOrder` checks the title "Список должников.", the absence of the close button, `ExtendedSelection` and the headings and rows, and then selects row 1 before pressing OK. `tableSetting_data` has five rows: no file, "0", "1", "-1" and "abc". There are also two cancel-only tests. `editCancelledDoesNotRefill` opens the edit dialog and dismisses it. `blackListCancelledChangesNothing` answers the black-list question with cancel and compares the DOLGI rows before and after.

Most of this is cosmetic or duplicated. Title and window-flag checks break on any wording change without protecting any behaviour. The selection mode and the `SelectRow(1)` before closing add nothing to what the test is named for, which is opening filled in record order. For the grid setting, "1" and "not a number" together with "no settings file" already cover the split between on and off. I will drop "0" and "-1" and leave the rule as the remaining rows state it. I mean to make similar cuts across the sibling dialog tests and the wave-validation data, so this file should follow the same standard.

For the black-list cancel I want to keep coverage but lose the separate run. I could delete `blackListCancelledChangesNothing` outright, but that would drop the only check that a cancelled answer writes nothing to BLACKSPISOK. I will fold it into `blackListKeepsDebtorAndAppendsEntry` instead. Row 3 is already selected there, so the first click on 1004 is answered with `app::IDCANCEL`. After it, `Count(u"BLACKSPISOK"_s)` must be 0 and the row's mark cell must still read "Отменина". The existing two confirmed clicks then run unchanged. That ordering matters: the scripted messages become cancel, OK, OK, and `ScriptedUi` matches them in sequence, so the new `ExpectMessage(kAskBlack, app::IDCANCEL)` has to come first. The final assertions still hold because cancel stores nothing. The record keeps mark "C" and BLACKSPISOK ends with exactly two identical entries for "Бриллиантовая рука".

One edge is what the merged test no longer checks. The old cancel test compared every DOLGI row with its earlier snapshot. The merged test only looks at the displayed mark and the black-list count after the cancel. A later confirmed click changes that record anyway, so a full snapshot comparison no longer fits. I accept this: the count and the unchanged cell are what a cancel could realistically break.

`editCancelledDoesNotRefill` goes without a replacement here. Its claim was that cancelling the edit dialog leaves the list at three rows even though a debtor was added behind its back. It is a narrow point, and the rename dialog's own tests cover what a cancel does there. It is probably still worth checking that nothing else implied that assertion.

Besides the bodies, the slot declarations for the two removed methods must go too. Otherwise the build fails to link, because the moc-generated code still calls them. The surviving tests keep their assertions on `CurrentDolg`, focus and the headings and rows. The one new thing a test must pin down is that a declined black-list prompt leaves both the table cell and the black list untouched before any accepted prompt runs.